Under load, a worker resuming paused readers can lose or corrupt them. While the resume callbacks run with the pool lock released, a reader that pauses its flow again puts it back on the paused list. That can scramble the worker's own list of flows to resume, and another worker can resume the same flow at the same moment. Readers can then stall for good, be resumed twice at once, or leak references. Each paused flow should be resumed by exactly one worker at a time. A flow that pauses again should still be resumed later once it is allowed to read.

Today collect_resumable takes paused flows whose bytes are at most FLOW_LIMIT / 2 off paused_flows. It clears paused, takes a reference, and chains them onto the caller's resume list through next_paused, the same field that links paused_flows. resume_flows then drops pool_mutex, calls every flow's resume in one pass, retakes the lock, and walks the list again to release each flow. While the lock is dropped, a resumed reader may stop reading at once and pause its flow again. That relinks the flow on paused_flows through next_paused, so the rest of this worker's list can be cut off or spliced into the paused list. The second walk then follows the wrong chain. Also, because the flow is paused and under the limit, another worker's collect_resumable can take it and call its resume while the first call may still be running.

There are two separate faults. One list field serves two lists, and nothing marks a flow as currently being resumed. I will give the resume list its own link, next_resume, so pausing a flow can never touch a worker's pending list. I will also add a resuming flag, set in collect_resumable. While it is set, collect_resumable skips the flow, even if it is back on paused_flows and under the limit. I also clear next_paused when the flow leaves paused_flows, so no stale link survives.

Skipping a resuming flow has a cost: if the reader re-paused during its resume, the workers that skipped it may never look at it again. So the worker that owns it has to check once more. I will restructure resume_flows to take one flow off the list at a time. For each flow it drops the lock, calls resume, retakes the lock, and clears resuming. If the flow is paused again, it calls collect_resumable into its own remaining list, then releases its reference. Going one flow at a time is what makes this re-check possible. Keeping the single batch call would leave every flow marked resuming until the whole batch finished, and the re-check would have to be repeated after it. The re-collect may also pick up other flows that have become resumable. That is fine: they join this worker's list under the same rules. collect_resumable still returns early when pool_bytes is over POOL_LIMIT / 2. In that case the re-paused flow simply waits on paused_flows for the next uncharge, as any paused flow does.

The reference counting stays one reference per entry on a resume list, taken in collect_resumable. Each entry is released right after its own resume instead of in a second pass. If the flow is collected again, collect_resumable takes a fresh reference before the old one is dropped, so the flow cannot be freed in between.

Other code has to follow. _pl_flow_create must set resuming to 0 and next_resume to NULL. In _pl_pool_shutdown, the list of flows that are deliberately not resumed probably comes from collect_resumable. It must now be walked through next_resume, and each flow's resuming must be cleared before release, so the flag never stays set on a flow. Anything else that walks a list built by collect_resumable needs a look for the same link change.

A test should use a reader whose resume callback pauses its flow again right away, with several workers uncharging at once. It should check that no flow's resume is entered while another call for that flow is still running, and that every flow still on the paused list can be reached through it. It should also check that a re-paused flow gets resumed again once its bytes drop, and that shutdown leaves the flow counts balanced with no references leaked.